When quorin-render reads its input from standard input (`-`) and the stream sends nothing and stays open, the program cannot be stopped. A TERM or interrupt is ignored until the stream closes. It should stop promptly and report "standard input: interrupted" with exit status 1.

Before rendering, spoolStandardInput copies all of standard input into an unnamed file, using copyAll. That loop blocks in read on STDIN_FILENO. A read that fails with EINTR is simply retried, so a signal handler that only sets progress.cancelled has no effect. The loop keeps waiting for data that may never arrive. I pass the cancelled flag down from main through spoolStandardInput into copyAll. Before each read, copyAll checks the flag and then polls the descriptor with a 100 ms timeout. A timeout or an EINTR from poll goes back to the top of the loop, where the flag is checked again. Polling is better than relying on EINTR alone, because a signal can land between the check and a blocking read.

To mark a cancellation, copyAll sets errno to ECANCELED. spoolStandardInput closes the file and reports "standard input: interrupted" instead of the message that it cannot keep the stream in the spool folder. One thing to check: close may overwrite errno before it is tested, so errno should be saved first.

The test runs the program under timeout with TERM, feeding it from a sleep that sends nothing. It expects exit status 1 and the interrupted message.